Hook modules that pipelines load are kept process-wide and never released, even after the pipeline is unloaded. A hook file whose import never returns can also hold up a pipeline's stop. Each pipeline should keep the hook modules its first run loaded for all of its later runs, and release them when it is unloaded. A stop should end any wait on a hanging import, so that stopping finishes in bounded time.

Today a pipeline holds its executor and its start/run flags under state_mutex_, but nothing ties hook modules to the pipeline. The module cache keys entries by file text and only clear() drops them, so a module lives until the process ends. A load that finds its bytes replaced tries up to kLoadTries times. Worse, stop() waits on run_done_cv_ while stages are still being made, and its error message blames a hook file whose import does not return. That wait is held up by the import itself.

I will give the pipeline a shared HookOwner, created up front and guarded by state_mutex_. startExecutor copies it to the run's thread and refuses to start if it has been taken. unload() swaps it out under the lock and drops it, so modules no other pipeline uses are released. A shared atomic stop flag, renewed on each start, is set by stop(), and hook loads poll it and give up. Sharing both by pointer means a thread that is still running never reaches into a pipeline that is gone.

Tests should pin down three things. A second run reuses the first run's modules. Unload releases modules that are not shared with another pipeline. A stop during a hanging import returns in bounded time.